goniogrid-cli cannot read the board files that the window saves (.goniogrid). To rebuild a saved board from the command line, a user has to retype every field, C, the coordinate system and the paper as options. The CLI should be able to take a board from such a file with `--board FILE`. Options given on the command line should take the place of the file's keys wherever they stand, and the file's paper settings should matter only with `--pdf`. A file that cannot be read, or is not a board file, should end the run with status 1. `--board` makes no sense together with `--batch` and should be refused.

Today `ParseOptions` runs each board option through `SetBoardOption` into `options.Board` as soon as it meets it, and notes the first one in `FirstBoardOption` so it can refuse board options beside `--batch`. After the loop it calls `CheckBoardOptions(options.Board, options.Json, CommandLineName)` and refuses the command line if that reports a reason. `Refuse` prints the reason, unless it is empty because getopt_long has already told it. It then prints the "Try '... --help'" hint and returns false. Run options live in the `kRunOptions` table, and the `HasArg` comment there allows only `no_argument` or `optional_argument`.

A `--board` run option needs a file name, so it takes `required_argument`, and I widen that comment to match. Its setter refuses an empty value with "needs a file name" and stores the name in `BoardFile`. The harder part is the order of precedence. The file has to be read after parsing: a failed read is meant to end with status 1, while every command-line error ends with 2. By then the options have already been written into `options.Board`, and loading the file over them would erase them.

Reading the file as soon as `--board` is seen would make precedence depend on position, yet the help promises that options take the file's place "wherever they stand". It would also turn an unreadable file into a command-line error. So, next to applying each board option, I record it in `BoardSettings` as the option and the value given: "yes" for a flag, otherwise `optarg`. After the file's keys are loaded, those pairs are replayed on top. `SetBoardOption` has already accepted each value once during parsing, so replaying it should not fail.

The consistency check must then wait. With a board file, the file's keys decide whether the board is complete: a scale that only the file gives is enough. So once `BoardFile` is set, `ParseOptions` returns true without calling `CheckBoardOptions`, and that check runs after the merge. That later code, probably in the place that loads the file, needs the same refusal output and the same option names. I therefore move the body of `Refuse` out of the anonymous namespace as `RefuseCommandLine`, keep `Refuse` as a thin wrapper, and move `CommandLineName` out beside it. Their declarations have to go into the header, along with the new `TOptions` fields. `--batch` together with `--board` gets its own refusal, because each batch line gives its own board.

The help gains a usage line for `--board FILE [OPTION]...` and a paragraph on the file format: the keys of a batch line without the file keys, plus `"format": "goniogrid-board 1"`. It also gives the override rule with the `--scale 25000` example, says the paper applies only with `--pdf`, and states the exit status 1 on a bad file. A second `--board` simply overwrites `BoardFile` in the setter. I still need to check whether that is acceptable or should be refused as a repeat.

Tests should cover these cases:
- `--board b.goniogrid --scale 25000` builds b with scale 25000.
- A board option placed before `--board` still wins over the file.
- `--board ''` is refused with exit 2.
- `--board` with `--batch` is refused with exit 2, and so is a board option with `--batch`.
- A missing file, a directory and a non-board JSON file each give status 1.
- A file that supplies a key the command line leaves out passes the deferred check.
- An incomplete merged board is still refused with the usual hint.
- The file's paper settings show up only when `--pdf` is given.